During an import, the window can't keep up with the rows. The source grid moves its selection and repaints its row marker on every row, which slows the run and makes the grid jitter. The counter label is throttled, but a held-back value only appears when another row arrives or the run finishes, so it can sit stale during a slow stretch. The phone-pass labels simply skip updates that come too soon, so they often show older digits. The screen should follow each run at a steady human pace, and it should show exactly where the run stopped when it ends.

Right now `WindowRunView::setCounter` runs its own `QElapsedTimer` check. If 40 ms or more have passed, it paints the text. Otherwise it keeps the text in `pendingCounter_` and sets `counterPending_`. `finished()` paints whatever is still pending. Nothing else ever shows that held text. If the run then spends a long time in database work, the label keeps showing an older count even though a newer one is already known. `WindowPhoneView::showDigits` is cruder: within the interval it returns early and discards the digits. The grid is worse again. The model reacts to every `currentChanged` by catching up rows, emitting two header changes and moving the selection, once per row.

The cause is the same in all three places. Each display decides on its own when to repaint, and there is no trailing update. I don't want to copy the elapsed-timer pattern a third time into `DbGrid`. I'd rather use one small pacing helper, `ui::Pace`. It takes a repaint callback. `changed()` marks new state, `flush()` paints at once, and `drop()` discards whatever is held. I expect it to deliver the last change once the interval has passed, even if no further change arrives. With that, the counter and the digits only store their latest text in `counterText_` and `digits_`, and leave the timing to the helper. The header comment should say this, and should name the 40 ms the helper uses.

For the grid, the model has to separate the query's real position from the row it marks. `current_` tracks the query and only emits `changed`. A new `shown_` is the row whose header shows the ▸ mark, and `sync()` moves `shown_` to the current position and catches up rows. `DbGrid::follow` then repaints only the old and new marks, and only re-selects when the index or selection actually differs. The grid's own pacing reacts to `changed`, and `followNow()` lets the view force it. `WindowRunView` therefore takes an optional `DbGrid*`. It defaults to null so that other callers still compile, and the form's import buttons pass their own grids.

The end of a run is where correctness matters most. `finished()` must flush the counter, flush the gauge and make the grid follow immediately. Then the counter, the bar and the marker all agree on the last row reached. Per the header, that should hold whether the run ends normally or by an error, though I still need to confirm that the error paths call `finished()`. `restoreCaptions` has a trap: a pending digits update could fire after the captions are written and overwrite them. So it must `drop()` the pending digits before restoring the captions, and flush the gauge.

On edge cases, `counter_` and `grid_` can be null, so the repaint lambda and `finished()` guard them. The phone view's labels and gauge are still dereferenced without checks, as they are today. A reset of the query resets `shown_` to `current_`, and `detach()` clears it to -1, so the marker never points past the row count. `sync()` also maps an out-of-range current position to -1, which clears the selection.

A test should feed `setCounter` many values faster than the interval. It should check that the label changes at most once per interval and that it shows the newest value after the interval passes with no further calls. It should also check that `finished()` paints the latest text at once. For the phone view, it should check that the captions survive `restoreCaptions` even when the interval passes afterwards. For the grid, it should check that after `finished()` the marker and the selection sit on the query's final position.